When a test runs a program, or reruns itself, as an unprivileged user and the program cannot start, all we get is exit status 127 and nothing else. Whether the file was missing, or the user was refused on some folder on the way to it (a build tree in a private home folder, say), is left to guessing. The rerun-as-user helper also drops whatever the child printed. A program run as the user should be able to reach the file it runs. When starting still fails, the test output should say which file and where on its path the way was refused.

Today `applyInChild` switches user itself with setgroups, setgid and setuid. `runProgramToEnd` calls execv with the inherited environment. If the exec fails, the child exits with 127 and says nothing. The helper that reruns the test as an unprivileged user has its own fork, user switch and execve. It checks only the status from `waitForEnd`, so a failure there shows as "expected 0, got 127" with no output at all. Two things are wrong. Once the uid changes, the user may lack search permission on a folder leading to the binary. And nothing reports why exec failed.

For the first, I want the user switch done in one place that keeps a right to pass every folder, and that also tells whether it kept that right. I'll call it `becomeUser` and put it in a support header shared with the rerun helper. How the right is kept still needs a look in that header; probably it is a capability held across setuid. `applyInChild` then hands back that result as `keptRight`, or -1 when no user was asked for. With that, the grp.h include and the hand-rolled setgroups sequence can go.

For the second, the only one who knows exec's errno is the child, after exec returns. I'll open a third pipe with O_CLOEXEC, so a successful exec closes the write end and nothing arrives. A failed exec writes a small fixed record holding errno and `keptRight` before `_exit(127)`. The read end is also O_NONBLOCK, because a process the child started may still hold the pipe, and reading must not wait on it. I read only after `waitForEnd` and the reader joins, when the child has ended and anything it wrote is already there. A short or empty read means no refusal. The 126 path, where limits could not be applied, writes nothing here, and its own message to errors stays as it is.

Turning the record into words belongs with the path knowledge. `whyNotStarted` takes the file, the user and the refusal, and its text is appended to the errors. Then any test that prints `end.errors` gains the explanation for free, and `ProgramEnd` carries the raw refusal as an optional field for tests that want to check it.

For the rerun helper to use all of this, `runProgramToEnd` needs an overload that takes an explicit environment and calls execve. The existing overload now copies environ and forwards to it, so its callers keep the same behaviour. The helper then becomes a call with limits whose user is set only when running as root. It expects status 0 and streams output and errors on failure. One difference to note: a failure to switch user there was `_exit(126)` with no message, and now it gets the limits message on errors.

Tests should check several things. Running a path that does not exist returns 127 with `refused` set to ENOENT, and the errors name the file. A program that runs fine returns no refusal, even if it leaves a child behind that holds the pipe. The read must not block there. Run as root, a binary inside a folder closed to others still starts for the unprivileged user. Where the right could not be kept, the errors point at the refusing folder.